Opening a large table is slower and uses more memory than it should. Every field of every row is kept as a full variant, converted to its date, time, boolean or number form when it is read in. Code that walks all rows just to total or compare numbers then pays that cost again on each access. Rows should be held more compactly, and numeric walks should be cheap. What the program sees must not change: the same values and types, and stored values that fit no column kind passed on as they are.

Today `Recordset::readRows` runs a forward-only `QSqlQuery` and, for each cell, calls `columnValueFromStored` with the column's kind. It pushes the result into a `std::vector<QVariant>`. That helper turns ISO date strings into `QDate` and "HH:MM" or "HH:MM:SS" strings into `QTime` through `parseStoredTime`. It turns integers into `bool` for Boolean columns and into `double` for Real columns, and widens `Int` to `qlonglong` for the integer kinds. Anything it cannot convert, it returns unchanged. One heavyweight variant per cell is the cost I want to get rid of.

I am moving row reading into a dedicated SQLite row reader. It stores compact cells plus a shared text pool, and the recordset builds a `QVariant` only on demand. The reader is handed each column's kind by the recordset, through a lookup in its table info, so the per-cell conversion belongs there. That leaves `columnValueFromStored` and `parseStoredTime` in this file with no caller. I would rather delete them, and the header declaration, than keep a second decoding path that could drift from the reader. `parseIsoDate` stays because `columnValueToStored` and typed-date parsing are still here. I still need to check whether `twoDigits` is used anywhere else, and whether anything outside the recordset calls `columnValueFromStored`.

The new reader must keep the old rules exactly. Both time lengths must be accepted. Text that fails to parse as a date or time must stay text. Nonzero means true. Integers in Real columns become doubles. Tests should read a table holding each kind through `Recordset::value` and compare types and values with the old behaviour, including a malformed date string and an integer stored in a Boolean column. They should also check that the "columns of table changed" failure still fires.